The progress captions (the stage names, the closing caption and the running "解析中(n件)" count) are fixed in Japanese. The GUI and console front ends are being translated, and these captions have to follow the program's language as well. Anyone who does not choose a language should still see exactly today's Japanese text.

Right now AnalysingCaption(linesWritten) builds its text by gluing kCaptionAnalysing, "(", the next entry's number (linesWritten + 1) and "件)" together. A translation cannot move the number or drop the counter word. StageName and ClosingCaption hand back fixed Japanese string_views, and ConsoleEvents shows them as they come. So I'll have AnalysingCaption take a pattern in which "%1" stands for the number, defaulting to "解析中(%1件)" so existing callers and their output stay the same. I'll replace only the first "%1". If a pattern has none, it comes out as written rather than failing.

For the console I'll give the header a small struct. It holds a function that maps each fixed caption into the language, identity by default, plus the analysing pattern. The function is an injected std::function, not a Qt call, so this layer stays free of the translation machinery. ConsoleEvents has to take the struct and apply it in StageStarted, RunEnded and both count writes. Form1 likewise routes its captions through its own translation. End-to-end tests should pin a Japanese locale so their expected text doesn't depend on the machine. A unit test should check that a custom pattern puts n+1 where "%1" is.